In the browser build, the gluBuild2DMipmaps shim writes mipmap levels that are close to what Mesa's GLU and GL produce but not identical; some bytes are off by a rounding step. It uses its own scaling and halving code, separate from the GL-free mipmap builder that desktop asset loading already uses. Textures should come out the same on the web as on the desktop. Every level should match Mesa byte for byte, whatever the unpack alignment, and whether the source or the texture has an alpha channel. The test should check all of these combinations.

Today the web gluBuild2DMipmaps unpacks the caller's pixels with UnpackPixels straight into the texture's internal component count. UnpackPixels reads the padding from s.unpackAlignment. The shim then picks sizes with a local NearestPower and, if needed, resizes with a local ScaleImage, a double-precision box filter. It then builds each smaller level with HalveImage down to 1 x 1. HalveImage averages 2 x 2 blocks with rounding, or pairs without rounding once a side reaches 1. The current test allows a difference of one per byte, and it covers one case: RGB into three components at alignment 1.

These helpers only approximate GLU. There is already a GL-free module whose whole job is to reproduce what gluBuild2DMipmaps hands to glTexImage2D. Its notes describe GLU quirks, such as the last column weighing a pixel beyond the row, that ScaleImage ignores. Having two filters is how the web and desktop results drift apart. So I want the web shim to call that shared builder, BuildMipmapChain, together with NearestPowerOfTwo and MipmapSide. The module currently lives under assets, and platform code should not reach up into the asset layer. I'm moving it to platform/mipmap.h, updating its includers and its own include line, and extending its header comment to mention the browser use. This file also loses its local kPi; proc/maths.h, which it now includes, probably supplies that constant, and I need to confirm it does.

There is a second reason for the mismatch besides rounding. GLU filters the pixels in the format they arrive in, and GL converts each level it receives to the internal format. The shared builder works on tight RGB or RGBA, so I build the chain with sourceComponents, meaning 4 for GL_RGBA and 3 otherwise. After that I convert each level separately. For the conversion I reuse UnpackPixels, which already adds an opaque alpha or drops one. The caller's alignment stays in play for the first unpack only. Chain levels are tightly packed, so I give UnpackPixels an explicit alignment parameter and pass 1 for them, and glTexImage2D passes s.unpackAlignment itself. When the component counts already agree I skip the copy and store the level as it is.

The rejected alternative was to keep the local helpers and fix their rounding. That keeps two implementations that must stay in step forever. Converting to the internal format before filtering is also ruled out, because it is not what GLU does.

On the edge cases, a level in the chain can be empty. From how I read the builder, this happens when the source already has the target size, and level 0 is then the source itself. In that case I fall back to the unpacked image. I still need to check what the final boolean argument to BuildMipmapChain means before passing false. Each level's size comes from MipmapSide on the scaled width and height, so a 1-wide strip keeps halving along its other side. The argument checks at the top stay the same: a width or height below 1 returns GLU_INVALID_VALUE, and an unsupported type or format returns GLU_INVALID_ENUM.

The test should require exact equality with Mesa, with no tolerance, across a small table of cases. The cases are a 96 x 40 RGB image into three components at alignment 1; a power-of-two RGBA source whose alpha is dropped at alignment 4; an odd-sized RGB image with padded rows that is scaled and given alpha; and a scaled RGBA image into four components. For each case it should check the level count and each level's width and height.